Sites today can only publish the full-size original pictures and a single thumbnail size. Each picture page pulls the whole camera file, high-density screens get blurry thumbnails, and every image loads up front. I want per-site settings for four things: a resized display copy of each JPEG with its own size and quality, which can be switched off; double-density thumbnails; and lazy loading. These settings must round-trip through the site file and the command-line set/show. Older site files must keep building exactly as before, and out-of-range values must be clamped or refused consistently.

The site-settings test fixture lists every field in an X-macro, and a primed SiteSettings sets each field to a non-default value. The per-key test then loads a small section body and checks that only the named fields differ from the defaults. SiteSettings is gaining Web_Image_Size (0 means off, default 0), Web_Image_Quality (default 85), HiDPI_Thumbnails and Lazy_Loading. If these fields are not added to the X-macro and to Primed(), the "each key changes only what it says" check cannot see them. A stray write to one of them would go unnoticed, and any failure description would leave them out.

The loader for the two integers does not follow the usual clamp rule. A missing or unparsable value has to give the default, so that an older site builds as it always did. For the size, a value of 0 or below means off. Anything else is clamped to kWebImageSizeRange (200 to 8192) or kWebImageQualityRange (10 to 100). I also considered treating a negative size as "clamp up to 200". That would quietly switch the feature on when someone meant off, so I keep off as off. For the primed values I pick 640, 50, true and true. None of them is a default, so a load that fails to touch a field shows up as a difference.

The test cases should pin down these behaviours. A size of 50 clamps to 200. A size of 9000 with quality 5 gives 8192 and 10. A size of -3 reports nothing because it equals the default of 0, while quality 120 clamps to 100. Garbage in both keys reports nothing at all. Booleans need one more check: TRUE is accepted case-insensitively, and "yes" falls back to false, which is the default and so shows nothing. The expected strings list only fields that differ from the defaults, which is why an empty string is correct for the garbage case.

There is more to do around this. The rules table needs entries 58 to 61, saved after the older keys. The CLI check needs a SizeOrOff kind whose refusal messages name "0 (off) or 200 to 8192". The CLI test should check that show prints the new keys last with their defaults. The golden page test probably needs a WebReady build key, so that thumbnails, 2x thumbnails and display copies get made and the pages show them.